Reading very large system files (hundreds of thousands of points or more) needs much more memory than the data itself. It takes far more than the file's own size. On a machine with little memory, or under an address-space limit, such a file should either load using little more memory than the data needs, or be refused cleanly. A clean refusal means the message "Datei … nicht gelesen: zu wenig Speicher !", with the currently open system and the list of systems left exactly as they were. The program must not end. A regression test under a tight address-space limit should pin this down.

Today `AbschnitteLesen` reads each section by checking the claimed count with `NichtNegativ` and then appending records one by one to `d.Punkte`, `d.Freiheitsgrade` and `d.Staebe`. Those vectors grow by reallocation, so at the moment of a regrowth the old and new buffers both exist. Then `SystemAufbauen` builds `std::unordered_map<long, Punkt*>`, `std::unordered_map<long, Freiheitsgrad*>` and an `std::unordered_set<long>` of stab numbers. It does this while the full record vectors stay alive in the const `Dateiinhalt`. With millions of records the hash nodes and buckets plus the untouched record arrays make the peak much larger than needed.

On the reading side I want to reserve each vector once. I must not trust the count in the file, because a corrupt or hostile count would reserve gigabytes before the loop notices anything. So I bound it by what the rest of the text can possibly hold. Each token needs at least one character and one separator, so a record of `woerter` tokens needs at least `2 * woerter` bytes. The helper on `Woerter` returns the smaller of the claimed count and `(text_.size() - pos_) / (2 * woerter)`. The token counts are 3 for a point, 6 for a degree of freedom and 11 for a stab, matching what each loop reads. The count is already known to be non-negative, so the cast to `size_t` is sound. The bound may come out one short when the last token has no trailing separator. That only means one regrowth, since reserving is a hint and not a cap.

For the lookups I choose a sorted vector of `(nummer, wert)` pairs searched with `std::lower_bound` over a tuned `unordered_map` with `reserve`. A hash table still pays a node per entry plus the bucket array. The flat array costs roughly a fifth of that, and the numbers are already known to be unique from the first pass, so no duplicate handling is needed. I give it `find`, `end` and `count` with the same shape as before, so the lookup sites in the stab loop and in the relations stay as they are. `find` returns the end iterator on a miss. The catch is ordering: each index must be sorted before its first lookup. Points and degrees of freedom are sorted right after being filled. The stab number index is only filled inside the stab loop, which looks up only degrees of freedom and points. So it can be sorted after that loop, before the relations.

Once the point and degree-of-freedom indexes exist, their record vectors are no longer read. I release them by swapping with an empty vector, because `clear` would keep the capacity. That makes room for the stab and relation work that follows. It means `SystemAufbauen` takes `Dateiinhalt&` instead of a const reference. Its callers and any declaration in a header still need a look, and so does anything that might read `d.Punkte` or `d.Freiheitsgrade` afterwards. `<algorithm>` is needed for `std::min`, `std::sort` and `std::lower_bound`.

Lower peak memory alone does not guarantee a clean refusal. The path that turns an allocation failure into "zu wenig Speicher !" and leaves `Programm.AktuellesSystem` alone is probably in `SystemLesen` or `SpeicherVorhanden`. I should check that it covers the new reserves and the index building too.

The test writes a file of 400,000 points. In a child process it limits `RLIMIT_AS` to the current size plus 24 MiB. Then it expects `SystemLesen` to return false, the exact message with the path, the open system unchanged, and `KeAnzahl(Programm.Systeme)` still 1. It skips when `/proc/self/statm` is missing, and under AddressSanitizer, whose shadow memory would break the limit.